The upload benchmark has a private routine that runs "lftp mirror -R" against the local vsftpd and times it. Only this benchmark can use it, yet other publish benchmarks probably need the same baseline. Copying the script and the process handling into each one would let the lftp settings drift apart, and the comparisons would no longer be fair. The lftp timing should be one shared piece that any benchmark can call. It must keep the same behaviour: one connection, passive mode, its own home directory, and an error raised when lftp fails.

Today UploadWithLftp sits in this file's anonymous namespace. It builds an lftp -c script with passive mode on, net:max-retries 1, net:connection-limit 1 and mirror:parallel-transfer-count 1, then opens 127.0.0.1 with the server's user, password and port and runs "mirror -R --no-perms --no-symlinks" from source to the remote directory. It runs lftp through QProcess with HOME replaced and the output channels merged, and it times the run with QElapsedTimer. If lftp does not finish within 600000 ms or exits non-zero, it throws quillery::Error with the captured output. Nothing else can reach it, and that is the whole problem.

I am moving it out to a shared function, MirrorWithLftp, with the same parameters and a header under bench/publish. The header forward-declares LocalFtpServer and says what the function promises: it returns seconds, uses one connection and a home of its own, and throws quillery::Error on failure. I could instead have made a more general helper that takes a script or some options. I am not doing that, because the point is that every benchmark runs the exact same lftp configuration, so the settings stay inside the function. Once the function leaves this file, nothing here uses QProcess any more, so that include goes too. The call in main changes to the new name, and the existing check that FileCount matches kFileCount stays after it.

Other changes are still needed. There has to be a source file that carries over the body unchanged, and the build has to compile it and link it into this benchmark. That source file also needs the full LocalFtpServer definition, which is probably in a shared header already, but I should check. There is little to unit test here. The real check is that the benchmark still runs, that lftp still uploads every file, and that a failing lftp still throws with its output in the message.